The document sources for the rental agreement don't follow the project's agreed formatting. Includes are split into separate blank-line groups. Long argument lists hang under the opening parenthesis. Operators trail at line ends. One-line function bodies are squeezed onto their signature line. The field-name table is packed into hand-aligned columns. Running the project's formatter produces churn in unrelated edits, and reviews get noisy. I want these files, including the related image helpers and the benchmark, brought into line with the house style, with no change in behaviour.

This agreement file builds the print and preview dialogs. kCopiedFields lists the text objects that fillAgreement copies one-to-one from the editor. txtMake is composed from the make and model fields. AgreementWindow's two subclasses, TfrmStampaRic and TfrmAnteprimaRic, pass a design record, a template and a failure message to the base. The logic is fine. What's wrong is the layout, which follows an older formatting convention that no longer matches what the formatter produces.

The differences are mechanical. There is a blank line separating the Qt includes from the standard-library include, which the current style does not keep. Wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed continuation. The binary plus in the txtMake concatenation sits at the end of the line instead of starting the continuation. The two output overrides have their bodies on the signature line, while the style wants every non-empty function body expanded into a block. Empty constructor bodies should collapse to a spaced pair of braces. I'll simply re-run the formatter over this file and the sibling files rather than hand-editing, so the result is exactly what the tool emits and stays stable on later runs.

kCopiedFields needs a moment's thought. It is a braced list with a trailing comma, and the formatter treats that as a request for one element per line. So the hand-aligned three-column grid becomes a vertical list of the same names in the same order. I considered dropping the trailing comma to get a packed layout, but the vertical form reads better as a checklist of report objects and diffs more cleanly when a field is added. The benchmark's names array has no trailing comma, so there the formatter just repacks the strings. That is fine for a throwaway fixture.

The same pass applies to the image helpers. renderSvg's QImage construction gets the fixed continuation indent. defaultLogo and toQtPath, currently one-liners, get expanded bodies. I'll also check the remaining sources in the documents code for the same patterns, since leaving some files in the old style would defeat the point. Any other file the formatter touches in this pass should be whitespace-only too, and I'll confirm that before committing.

The risks are small but real. In a reflowed list it is easy to accidentally drop or duplicate an entry. The order of kCopiedFields doesn't matter semantically, but the set does: every name must still be present, and txtNumber, txtDate, txtMake and txtModel must still be absent because they are composed separately. I'll compare the name sets before and after. Removing the blank include line lets the formatter regroup includes in one block. That could reorder headers, which only matters if some header depends on include order, so a clean build is the check there.

For verification, the behaviour should be byte-identical. The existing build and any agreement tests must pass untouched. The benchmark that fills a fake editor and renders the agreement should still populate every text object. A useful guard is a check that running the formatter in dry-run mode over these sources reports no changes. That pins down both that the files now conform and that the layout is a fixed point of the tool, so future edits don't reintroduce drift.